Large outputs can only be written atomically today by building the whole content in memory and handing it over in one piece. That means a big result has to sit fully in memory before anything reaches disk. I want a way to stream output into a file piece by piece, with the same guarantees as the existing atomic writer. Readers should see either the old file or the complete new one, never a partial file. An existing file's owner and mode should be kept. If anything fails midway, or the write is never finished, the original file must stay untouched and no temporary file may be left behind.

The file already has writeFileAtomically, which takes the complete byte string, and a set of helpers around it: checkTarget, removeStaleTemporaries, createTemporary, keepOwnerAndMode, writeAll, syncDirectory and fail. There is also GrowingFile, which appends in place and keeps earlier lines after an error, so it does not give the all-or-nothing result I need. I'll add a streaming writer class that reuses those helpers rather than a second code path. Its constructor checks the target and clears stale temporaries. It creates the temporary file with mode 0600 when a target already exists, because keepOwnerAndMode then copies the old owner and mode onto it, and 0644 otherwise. append batches into a buffer reserved to kGrowingBuffer and flushes when the next piece would push it past that size. commit flushes, fsyncs (tolerating EINVAL), closes, renames over the target and syncs the directory.

On the error paths, any failure in the constructor once the temporary exists, or in commit's fsync, close or rename, unlinks the temporary before fail() throws. The destructor closes and unlinks when commit never ran, which covers exceptions and early returns. commit sets fd_ to -1 via std::exchange so the destructor does not close it twice. The header needs the class declaration. Tests should cover several things. A streamed write larger than the buffer should land byte-for-byte. An abandoned writer should leave the old file intact with no leftover temporaries. A replaced file should keep its mode.